The mapper settings tests build their XML with two helpers, one giving the written defaults with empty zone texts and a second one that adds zone texts so a read does not stop early. Nearly every test needs the readable form, so the pair is confusing and the builder is longer than it needs to be. I want one builder whose defaults are already readable. I also want the relationship checks to report all compared values at once when they fail, and a reloaded relationship to be compared whole against the one that was set.

Today SettingsXml merges kDefaults with a change list, keeping first-seen names in an order vector, so a change naming an unknown element is appended at the end. It replaces "@" with SvyViloMapperSettings::kDefaultGpsConfiguration and escapes every double quote in every text with a find-and-replace loop. The defaults carry "Zone1=" and "Zone2=", which is the form a saved default has. Because an empty zone text reads as no text and ends the read chain, ReadableSettingsXml prepends "Zone1=0;Zone2=0;" to its changes. Every test that wants a full read uses that wrapper. Only WrittenElementsAreTheDefaultsInOrder uses the raw defaults, to compare against a saved file.

The need is mostly clarity. The common case should be the default. So I make kDefaults carry "Zone1=0" and "Zone2=0", rewrite its comment to say why, and drop the wrapper. The one test that needs the written form asks for it explicitly with SettingsXml("Zone1=;Zone2="). That keeps the saved-file comparison exact, because an empty change text still replaces the default. The other callers switch from ReadableSettingsXml to SettingsXml with unchanged arguments.

With kDefaults fixed in writing order, the builder can walk it directly. It reads the changes into a map, so the last of a name still counts. Then it goes through the defaults in order, taking the changed text when the map has that name and the default text otherwise, and "-" still drops an element. This removes the order vector. It also means a change naming an element outside kDefaults is now silently ignored instead of appended. No current caller relies on appending, but it is a narrowing worth stating. Quote escaping now applies only to the GPS configuration, done with std::regex_replace, since that is the only text with quotes. That needs the regex header. A change text containing a double quote would no longer be escaped, and that is acceptable for these tests. An item with no "=" would take the whole item as its text, an odd input no test passes.

For RelationshipFromShiftAndRotationOrTwoPoints, five separate expectations become one comparison of Join over mode, orientation angle, source1 x and y, destination1.x and destination2.y against Join(3, -30, 500000, 4649776, 10 * 0.3048, 2 * 0.3048). A failure then prints every value side by side. The other test files are moving to the same Join style from the test support. Joining doubles compares formatted text rather than using EXPECT_DOUBLE_EQ. I should check that both sides format 10 * 0.3048 identically, which they do since the same double is produced on each side. The comment moves to say that the sources are not scaled and the destinations come from feet.

In TheEditorKeepsTheRelationshipOfTheDocument, the reload check compares a fresh SCoordinateRelationship read back from the saved document with the one that was set, using a single EXPECT_EQ. That is stronger than checking source1, destination2, angle and mode separately, because every field must round-trip. It relies on SCoordinateRelationship having an equality operator and a printer usable by gtest, which still needs a look. It also relies on the 17-digit writing making doubles exact, which the comment keeps claiming.

The tests should continue to pin down that a default saved document round-trips byte for byte, that reads stop at the first bad setting yet still parse zone and unit, and that the editor keeps or drops the relationship according to EnableGPS.